The device simulator can get stuck answering itself. If a datagram reaches the hub socket or a device socket from one of the simulated devices' own address and port, the simulator treats it like a real query and replies. The devices then answer each other back and forth without end. This can come from a discovery reply that lands on the hub, or from a panel sharing the devices' port. Traffic from the devices' own sockets should be ignored, and queries from anywhere else should still get answers from every device.

Today `Start` binds one UDP socket per device through `BindUdp` and keeps only the fd in `Running`. `OnHubDatagram` and `OnDeviceDatagram` call `recvfrom`, log what arrives, and act on command frames no matter who sent them. Because ports can be shared, a device's own reply can come back into the hub or another device. That reply is then logged and may be handled again, which starts the loop.

I'll record each socket's actual bound address in `Running` by calling `getsockname` right after binding. I want the address the kernel really bound, not the configured one. Then I'll add a `FromADevice(from)` helper that compares the sender's port and `s_addr` against every live device (fd >= 0). Both receive loops will call it first and drop matching datagrams before logging or replying. I'm not filtering by the hub address or by the configured port alone, because a real panel on another address legitimately uses the same port. Only the exact address-and-port pair identifies a device.

On the link side, SO_REUSEADDR should only be requested when `local_port` is non-zero. Otherwise an ephemeral panel port could coincide with a device's port and its replies would go to the device's socket. That needs its own test.

The simulator test should bind a socket with SO_REUSEADDR to device A's address and port, then send a discovery query to the hub. Nothing should be logged. A normal search from elsewhere should still find both devices.